Marks and finished range or height measurements placed on the waterfall view show up only on screen. Nothing reaches the document, so they never land in the survey's target list. Each completed target measurement should be handed to the document so it can be recorded and exported.

Today, a left press in measure mode in CKeelbrookView::mousePressEvent shifts the click by the navigator's pan and passes it to tools_.press. When that returns true, the view repaints and returns. The measurement tools draw the item and keep it to themselves, so the document never learns that a target was placed. I want the view to ask the tools, right after the press, whether the press just completed a target: a Mark, a Range, or the last step of a Height. If it did, the view turns that into a placed target, using the image on show and the current zoom, and calls doc_.targetPlaced on the ViewDocument interface.

I want the result taken once, so a later press that completes nothing cannot report the same target twice. I also want the check made even when press returns false, which costs nothing. The conversion to a PlacedTarget lives in MeasureTarget.h and may yield nothing, for example with no image, so I guard it. The document then needs to implement targetPlaced. A test should pin down three things: a Mark press reports exactly one target, Distance and the middle Height steps report none, and the Height's final step reports the target point along with its height.